The bar display is too slow when it updates once per packet. Each update redraws up to ten bar labels by shaping and drawing their text from scratch. It also copies the bars layer onto the canvas and paints the canvas to the widget, and at these sizes Qt's raster engine sends those blits to its thread pool. The hand-offs cost more than the copy itself. Updates should be cheap enough to keep up with the packet rate. Labels must look the same, horizontal or vertical, in the bar colour on white, with the same placement.

Today DrawBarLabel builds an Arial font of kLabelCellHeight for every label on every update, measures it with QFontMetrics, and calls TextOut with a 90-degree angle when VerticalLabels is set, using a white background. The display redraws up to ten labels per packet, and the same strings come back again and again, so shaping text each time is wasted work. Beyond that, CopyLayerToCanvas uses a QPainter drawImage of the whole layer, and paintEvent draws each region rectangle in one drawImage. Blits that large go to the raster engine's thread pool, which costs more than it saves at one update per packet.

For the labels I plan to render each string once into a white RGB32 cell the width of its advance and the height of the font, draw it in BarColor at the ascent baseline, and rotate it by -90 when vertical. I keep it in a QHash keyed by the label. DrawBarLabel then only blits. A label's look depends on the bar colour and on orientation, so I also store the colour's rgb and the vertical flag, and clear the cache when either changes. I also clear it once it holds more than 512 entries, so changing numeric labels cannot grow it without bound. Caching a rendered cell is better than caching only the font, because the shaping is the costly part.

Placement has to match what TextOut did. Horizontal text was centred by advance and started at top - 20. For vertical text the old code centred on fm.height(), and the text ran upward from top - 20. The rotated image is fm.height() wide and the advance tall. Centring on image.width() therefore reproduces both cases, and for vertical I put the image's top at top - 20 - height so that its bottom edge sits at top - 20. This should be checked against how TextOut anchored rotated text, since a small offset of the ascent is possible. Whether the rotated glyphs come out exactly as QPainter's own rotation drew them also needs a look.

CopyLayerToCanvas becomes a row-by-row memcpy. That relies on both images being RGB32, which the Bars and Grid layers and the canvas probably are; I should confirm this where they are created. I clip the target to CanvasImage.rect() and skip empty results. The source offset is taken from the clipped left edge, so a layer that starts off-canvas still lines up. MarkDrawn keeps the unclipped rect as before.

In paintEvent I keep using drawImage but split each rectangle into bands of about 16K pixels. The row count per band is computed with max(1, …) guards, so very wide rectangles still get one row and a zero width cannot divide by zero. The last band is shortened to end at r.bottom(). The header needs QHash and the three cache members. This file will probably need cstring for memcpy and algorithm for min and max, unless they are already included.

A test should check several things. A cached label should match a freshly rendered one in both orientations. Changing BarColor or VerticalLabels should invalidate the cache. CopyLayerToCanvas should give the same pixels as drawImage, including when the layer hangs off the canvas edge. paintEvent output should be identical for regions whose height is not a multiple of the band size.